The folder chooser dialog crashes if a folder that is visible in its tree is deleted on disk while the dialog is open. The dialog should keep working and simply drop the vanished folder. A user deleting files in another window shouldn't lose the application.

Right now the FolderChooser tree hides every column but the first, sets that first column to QHeaderView::ResizeToContents, and turns stretchLastSection off. With ResizeToContents, the header recomputes the column width whenever rows change. When the file system model removes a deleted folder, that recomputation runs while the removal is still in progress. It asks the filter for the folder's rows, and the filter reads a row that no longer exists, which crashes. The trigger is the auto-sizing itself, not anything the user does in the dialog.

I'll make column 0 use Stretch and turn stretchLastSection back on, so the width follows the viewport and never depends on row contents. Guarding the filter against stale rows would be more fragile than removing the reentrant query. The cost is that long folder names get elided instead of widening the column. The minimum size of 300 by 300 should keep that acceptable. A comment will explain why ResizeToContents must not come back. The test I'd want opens the chooser, expands a folder, deletes it on disk, and checks that the dialog survives and the row disappears.